Two problems with methods. First, a method file that is write-protected gets overwritten anyway. This happens when the user saves it, and also when they accept the newer versions of its macros while loading. The wanted behaviour is to leave the file untouched and show "Method <name> is read only". Second, when a method is reopened at startup and loading it crashes the program, that method is reopened again at every later start, so the program can never start. The method named in the settings should only be the one actually shown.

Today `write_under` and the macro-update branch of `load` both call `write_document_atomically`. Because that writes a temporary file and then renames it over the target, it probably replaces a write-protected file without any complaint. I check `is_read_only_file(path)` before either write. When it is true I show "Method <name> is read only" and return false from `write_under`, or skip the rewrite in `load`. Changing the atomic writer instead would touch every caller, and only methods need this rule here. In `load`, the read-only check runs before the write attempt, so the read-only message takes the place of the "couldnt write" message rather than adding to it.

For reopening, `load` currently writes the "Method" setting right after `select_name`. `reopen` clears that setting only when the result is refused. A load that ends the program therefore leaves the setting pointing at the bad method. My fix is for `reopen` to blank the setting first and set a `reopening_` member flag around the call so that `load` leaves the setting alone. Afterwards it writes the name back only if `name_` matches by `same_text`. On refusal it still clears the name selection. The macro editor's `reopen_last_macro` has the same problem, and I give it the same ordering around `document_.load`.

The tests should write-protect a saved method, then edit and save it. They should expect `save` to return false, show the one read-only error, leave the bytes unchanged, and keep the file read-only. Then they should take a newer macro version on reload and expect the same error as the second prompt, with the file still unchanged.